The call to GetModuleHandleExW in the LibraryEntry constructor has its flags argument on one line that is longer than the project's column limit. The line should be wrapped to match the formatter's style so formatting checks pass, with no change in behaviour.

LibraryEntry's constructor looks up the module that contains ghInstance. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags ORed together, then passes the handle it gets to DllMain with DLL_PROCESS_ATTACH. The ORed flags sit on one long line that probably goes past the project's column limit, so the formatter would flag it. The fix is only layout. I break after the bitwise OR and indent the second flag more deeply as a continuation, which is how clang-format lays out a binary expression inside an argument list. The remaining arguments stay where they are.

I'd rather keep the call inline than move the flags into a named local. That would change more code than the formatting needs. Nothing else in the file should need touching, though other long lines elsewhere in the project still need a look. Behaviour doesn't change, so the only thing to confirm is that the formatter check accepts the result.